Some reinforced-concrete sections get bending stresses that satisfy no equilibrium. Examples are a tensile force on a single layer of bars, very unequal layers in tension, compression beyond the far fibre's kern, and bars only on the compressed face. The reported stress state should be one that actually carries the forces, or be flagged as carried by none.

Today the cracked case always takes SmallestCubicRoot of the moment cubic and divides the axial force by the resultant at that x. It never checks that x lies within 0 < x ≤ h or that σc comes out as compression. With a complex pair, that root can be the pair's real part, which balances nothing. A tensile force on the concrete side of the only layer needs the opposite face compressed, and the code has no way to express that. StressResult also records nothing about which state was used. So I am adding the RcConcrete mode (whole, cracked, none), a farFace flag saying that sigmaTop and x belong to the opposite face, and a carried flag.

Cracked then tries the real roots in turn. It prefers the usual root when that root is sound, and otherwise takes the one with the larger σc. It returns false when no root works. Uncracked sets kWhole. FinishStresses zeroes the stresses when nothing carries the forces. I am not patching the root picker alone, because the far-face and bars-only states need their own flags anyway. Tests should pin the hand-worked cases for σc, σs1, σs2, fc and fs.